The tagging tests, and the conversion and encoder test files around them, cost more than they give back. One tag test only passes when the suite runs as root, because it drops to an unprivileged user and locks a folder. Other tests fail if a log line's wording changes, and several encode whole files just to check incidental details. The suite should be leaner and should run the same way for any user. It should still cover what matters: which tags each output format keeps, and that nothing is written when it shouldn't be.

The tag file runs a parameterised suite, TagRoundTripTest, over kAllOutputFormats. It converts a tagged FLAC source and reads the result back with MetadataService::readMetadata. Two separate tests cover the "write nothing" cases. WritesNothingWithPreserveMetadataOff converts a fully tagged source with preservation off. WritesNothingForARecordWithoutContent converts a source carrying only GENRE and DATE with preservation on. Both expect an empty AudioMetadata. There is also TagRoundTripDeathTest, FailedM4ATagWriteIsLoggedAndSwallowed, which checks that a failed tag write is logged and the conversion still succeeds.

The death test is the real problem. Its child process calls setgid(65534) and setuid(65534), and if either fails it exits with code 3. EXPECT_EXIT demands exit code 0, so for an ordinary developer the test fails outright instead of skipping. It only passes when the suite runs as root. It also chmods the temp tree and pre-creates the output file, and it matches the exact log prefix "writeToM4A failed for out.m4a: ". So it is tied to privileges, to filesystem permission behaviour, and to message wording all at once. I could try to make it skip when it is not run as root, but then it would almost never run where people work. A test that needs root to exercise one logging path is not worth keeping. I'm dropping it and taking that claim out of the header comment, which currently promises "a failed tag write is logged and the conversion still succeeds".

The two "nothing written" cases I want to keep, because they guard real behaviour. They share the same expectation and the same fixture, so I'll fold them into one test per format with a short comment naming both conditions. Each case still needs its own conversion, so the assertions stay exactly as strong. What goes away is one test instance per format and its per-test fixture setup.

One edge case in the merge: both conversions now run inside the same dir_. taggedSource and the file's convert helper probably use fixed names. If so, the second source and output overwrite the first, and I need to confirm both helpers replace an existing file cleanly. Otherwise the second assertion could read stale tags from the first output and pass for the wrong reason. The preserve-off conversion should run first, since its source is fully tagged. If the content-free conversion came second and failed to overwrite the output, the stale file would still be empty of tags, so that failure mode would go unnoticed. I'll check the helpers rather than assume.

With the death test gone, the sys/stat.h, unistd.h and fstream includes are no longer needed, since chmod, setuid and std::ofstream were only used there. The same pruning runs through the neighbouring files. The encoder-limits table loses LogCapture and its "resampled to … Hz" string match, along with the platform/logging.h include. The ALAC one-to-eight-channel loop goes. The AAC bitrate, step-name and VBR-ordering tests go, and so does the Tech 3341 loudness table. Any helper left unused after those removals, such as toneSequence, should go with them so the build stays clean.

After this, the test that matters in the tag file must still check, for every output format, an empty read-back in both cases: preservation off, and a record with only genre and date. The round-trip and multi-value tests stay as they are, so M4A and FLAC keep their tag coverage while WAV and AIFF still read back nothing. The whole file should now run identically as any user.